The enum declarations in this visualisation options header put the opening brace on its own line, unlike the rest of the project's formatting rules. The header should follow the shared style so a formatter pass leaves it alone and later diffs carry only real changes.

In this header, Palette, MeasurementMode and OverlayFeature each open their brace on the line after the `enum` declaration. The style being applied across the project puts an enum's opening brace on the same line as its declaration. Classes and structs are different: they keep the brace on its own line, so PlaybackPacer, Delivery and Recorder move theirs down. The same sweep also de-indents access specifiers, rewraps long signatures to a wider line limit, and writes `template<` with no space.

So I only move the three braces up. Names, underlying `std::int32_t` types and values stay exactly as they are, which means there is no behaviour change. The enumerators stay one per line, probably because the last one in each list ends with a trailing comma. MeasuringToolBase::ToolState has no trailing comma, and that is likely why it collapses onto one line. Nothing needs a unit test. The thing to check is that running the formatter over the file again leaves it unchanged and that it still compiles.